Several lines in the print field code run past the project's column limit. The ReadPrintHeader return and the PrintFieldSource::perSlot signature are examples. The code should be reformatted to match the shared formatter style the rest of the codebase is being brought to, without changing any behaviour.

ReadPrintHeader builds its header with three ini.readString calls, for company, address and contact, all on one long return line. The perSlot definition also puts both of its parameters on one line, and that line is too wide. The logic is fine. Only the layout breaks from the formatter's column limit, and this is probably part of a project-wide pass through the formatter. I wrap the brace initializer after the second readString. I break the perSlot parameter list so the second parameter lines up with the first.

I don't restructure anything. I could pull the readString calls into locals, but that changes code for a style-only goal and makes review harder. The order of the three fields and the bounds checks in perSlot must stay exactly as they are. No test needs to change. A build plus the existing tests, still passing unchanged, should confirm nothing behavioural moved.